The load-ceiling benchmark no longer measures a fair lower bound for loading an indexed mesh. It copies out only the vertex and index blocks, while a definition also keeps face normals. It also clears every buffer it makes, and the loaders are moving to memory they fill whole without clearing it first. So the "ceiling" does different work from the loader it is compared against, and the gap between them means little. The benchmark should do the least any loader must do now, and it should fail loudly if the file cannot be read whole.

Today BM_LoadCeiling opens the big mesh file and reads it into a std::vector<uint8_t> sized to the file. It then makes two more vectors for the vertex and index bytes and memcpys the vertex block from the start of the file and the index block from the end. Each of those vectors zero-fills its memory before anything is copied in. The result of file.Read is ignored, so a short read would still be timed as if it had worked. BigMesh counts vertexBytes and indexBytes per submesh but nothing for face normals. Meanwhile MemoryFile and the chunk arrays are switching to unique_ptr<T[]> built with make_unique_for_overwrite, because clearing tens of megabytes costs about as much as reading them. Measured against that, the ceiling is doing extra work the loader no longer does, and skipping work the loader does.

I'll have BigMesh also sum faceBytes from each submesh's faceNormals, four bytes each, alongside the existing vertex and index totals. In the loop I'll allocate the file buffer and the three output blocks with std::make_unique_for_overwrite<uint8_t[]>, so nothing is cleared first. That matches what MemoryFile now does, and it is why <memory> is needed. I considered keeping vectors with a default-initialising allocator, but the chunk-array comment points out that such a vector copies element by element. The point is to mirror the loader, and the loader now uses unique_ptr.

The offsets need care. Once face normals are copied too, the index block can no longer be taken from the file's tail. I'll read it right after the vertex block, at vertexBytes, and take the face-normal block from the last faceBytes of the file. That probably matches how the writer lays the file out, but I should check it against the writer, especially with more than one submesh, where blocks may interleave. The benchmark only copies bytes and checks nothing, so a wrong offset would stay silent. The counts themselves are right either way. I'll compare file.Read's return against size and call SkipWithError if the file does not read whole, rather than timing a partial read. Each block also gets DoNotOptimize so the copies are not removed.

There is no correctness test for this benchmark itself. What matters is that the sizes come from the same per-submesh sums as before, plus faceBytes, and that peak_rss_mb is still reported. The real correctness coverage for the unset-memory change belongs in the mesh-file tests, which should check that bounds, texel scale and box still agree with their plain definitions.